When something goes wrong while the command-line interface is being built (a clash between option or command names, for example), the exception escapes main and the process dies with no clean message or exit code. Set-up failures should be reported through the normal error path and end the program with the failure status.

Right now main builds the CLI::App in a straight line: the version flag, footer, required subcommand, context.addGlobalOptions, then AddListCommands and AddFormatCommands. Only Run deals with errors. CLI11 throws while options and subcommands are being declared, for instance when a name is registered twice, and KvGetSDKVersion is also called during set-up. Any of these throwing escapes main, which ends in std::terminate with no message through our Output and no kExitFailed. I will wrap the whole set-up in a try block and report any std::exception through context.fail with kExitFailed and the prefix "cannot set up the commands: ". Anything not derived from std::exception still escapes, and I accept that. The command groups go into one small AddCommands helper so that new groups are added in one place, inside the guarded region. Output and Signals::Install stay before the try, so the failure path can still write its message.

A test should pin that a set-up failure exits with kExitFailed and prints the prefixed message rather than aborting. The list test now passes --json before list rather than after it. Probably --json is a global option added by addGlobalOptions, but I still need to check how it is registered and whether other tests depend on its position.